When a drawing nests blocks whose scales multiply past what a double can hold, one entity's box becomes infinite or NaN. That poisons the extents of the whole entity list, so zoom-to-fit and the overall bounds break. Such entities should be left out of the extents instead.

CEntList::GetExtents walks the entities and skips any whose layer is not visible. For each remaining entity it seeds emin with kBig and emax with -kBig, then asks the entity for its box. An entity with no box leaves the seeds alone, so the compare-and-assign steps change nothing. With deeply nested INSERTs, though, the scale products can overflow, and the box comes back as ±inf or NaN. An infinite value wins the comparison and spreads into min/max. NaN is quieter, since every comparison with it is false, but a mix of inf and finite bounds still yields useless extents.

I'll test all six components with std::isfinite and skip the entity if any one is not finite. That needs <cmath>. I prefer this to clamping, because a clamped huge box would still swamp the real drawing. It also matches how boxless entities already drop out. A test should nest scaled blocks until they overflow, place them beside a normal line, and check that the extents equal the line's box alone.